The shared settings header declares the options object and nothing else, so each part of the program that needs the common helpers has no single place to get them. Those helpers cover loading and saving the settings file and the default hot keys, hot-key names, language lines and "$" text keys, drawing text in the theme font, filled bitmaps and copying bitmap references, and small point, distance and counter routines. They should be declared once, in this header, with their edge behaviour written down: missing language lines, clamped settings and inclusive rectangles. That way screens and game logic behave the same everywhere.

Today this header holds the hot key record, the TOptions class and the one global Options object, and nothing else. Every module that loads settings, looks up language text or needs a point test has nowhere common to reach for it. I want the whole group of small shared routines declared here, in sections, so that callers include one header and the rules live next to the settings they serve.

The settings part is the first group. LoadSettings reads every key and falls back to the default when the file or key is missing. It clamps "ScoreUpdate" to 1..100 and "Environment" to the last theme, and it applies "Sound" and "Music" at once. That last part probably goes through the installed sound device, which stays silent until the platform installs another, so loading must still work with no real audio. Hot keys are read only when skipHotkeys is false. SaveSettings has to keep keys it does not know and report a failed write by returning false instead of throwing. LoadDefaultHotkeys takes the language file name and the 28 keys from Text/DefHotkeys.stg.

For language text I keep LanguageText as a plain vector numbered from 0. Lang returns a const reference, so the out-of-range case needs a static empty string rather than a temporary. LoadLanguage falls back to "English.lang" and stores that name. It returns false only when neither file exists, because then the program cannot show any text. ReplaceTextKeys is the subtle one. A "$" with no digits and a key beyond the table stay literal, so "$250" shows on screen instead of stopping the program. A key whose line expands into itself must end after a fixed number of replacements, or it loops forever. CubeTypeNames starts in English and takes lines 93..95 once a language loads.

For themed text and bitmaps I forward-declare TCanvas and TMyDib instead of including their headers. The functions only take references, and a reference to unique_ptr of an incomplete type is fine in a declaration. That keeps this widely included header light. I do pull in Geometry.h and PixelBuffer.h, because TPoint, TRect and TPixel are used by value. CopyBitmapRefs is a template over the pointee type, so it has to live here, which is why <algorithm> comes in. It copies min(source size, highIndex+1) non-owning pointers, copies nothing for a negative highIndex, grows dest with nullptr when needed and never shrinks it.

The geometry helpers carry rules that differ from the obvious ones, so I state them in the comments. PointInRect is inclusive on all four sides, unlike TRect::Contains, and I keep it separate rather than changing Contains, which other code may rely on. Distance rounds the Euclidean length to nearest with halves to even. WithinRange uses strict "below range" on both axes. CountUp returns false and resets the counter to 0 once it reaches the limit. All of these match what I expect the game logic to need, but each caller still needs a look to confirm it.

Tests should pin down several cases. ReplaceTextKeys must leave "$" and "$999" (past the table) alone, expand nested keys, and end on a key that refers to itself. Lang must return "" for negative and too-large lines. CopyBitmapRefs needs highIndex -1 and highIndex past the source size. Distance needs an exact .5 case, PointInRect the edge pixels, and CountUp the reset on reaching the limit. The settings tests should cover ScoreUpdate values of 0 and 101, and check that unknown keys survive a save.